Saving a job closes the connection to the job database and opens it again. The reopened connection has lost everything it knew about the file's schema, such as the table names and their columns, so it reads all of it again, even though the save changed nothing in the database. The reopened connection should take over what the earlier one already read, but only when it is the same file and its schema has not changed since. A different file must never be served from that knowledge, even one at the same schema version.

Today a `Database` builds its catalogue in `caricaCatalogo()`. It records the schema version it read at, reads the table and view names from `sqlite_schema`, and reads a table's columns only when the table is first asked for. The catalogue lives in `m_catalogo` and dies with the connection. `clsBvDoc::SaveDoc` calls `ChiudiConnessione()`, writes the file, then calls `OpenDB()`, which builds a fresh connection. The first queries after the save therefore pay again for the names and for every column lookup that the old connection had already made.

I want the reopening to hand over a copy of what was read. `CatalogoLetto()` will return a shared copy of the catalogue. `AdottaCatalogo()` will install it only when the connection is open and the catalogue's recorded path matches `m_percorso`, so `Catalogo` gains a `percorso` field filled in by `caricaCatalogo()`. The path check matters because the version alone is not enough: two different files can report the same `schema_version`, and a catalogue taken from the wrong file would silently report the wrong columns. For the case where the same file changed in between, I rely on the version the catalogue already carries. The existing catalogue lookups probably compare it with `VersioneSchema()` and reload when they differ, but I still need to confirm that path is taken for an adopted catalogue. `SaveDoc` takes the copy before closing and passes it to `OpenDB`, which adopts it on the new connection. Separately, `VersioneFerma` lets one statement's column lookups share a single schema-version read outside a transaction.

The edge cases are these: no catalogue read yet (null, nothing adopted), a closed connection, a null argument, a different path, and the same path with a changed schema.

The test should pin down three things. First, a catalogue read from one file, offered to a second file created at the same schema version but with an extra column, is ignored, so column C is still found. Second, the same unchanged file reopened and given the catalogue answers `Tabelle()` and the type of column A as before. Third, after another connection adds a column B and a table U to that file, a further reopening that adopts the now stale catalogue still sees B as `dbDouble` and both tables T and U. Temporary files in a `QTemporaryDir` keep the test isolated.